The two message-box commands, the one that prints a box's caption and text and the one that reports its buttons, default button and icon, each carry their own copy of the logic that waits for a box to appear. Both read an optional wait in seconds and an optional caption after the command. That wait-and-find behaviour should live in one place so the commands cannot drift apart, with nothing about how they behave changing.

Today MsgBox and MsgBoxInfo each start the same way. They read a timeout with ToSeconds(args, 1, 10) and an optional caption with CaptionArg(args, 2). Then they poll FindMessageBox through PollUntil, and if no box turns up in time they call Fail(L"no message box appeared"). The blocks match line for line. Any fix to argument positions, the default of 10, or the failure text would have to be made twice, and MsgBoxInfo could quietly come to behave differently. I'll move that block into a helper in the anonymous namespace, next to CaptionArg, that returns the HWND, and have both commands call it. A lambda or macro inside each function would still repeat the wiring. A plain file-local function keeps the shared part private to this file and makes the contract clear: argument 1 is the seconds and argument 2 is the caption.

The helper has to keep Fail as its failure path, so callers still get no null handle to check. The message text stays exactly as it is, and I must not change the argument indices. Whatever each command does after it has the box, reading the title, or the 0xFFFF static text, buttons and icon, is left alone. Tests should check that both commands still find a box by caption, still fail with the same message when none appears, and still honour a custom timeout.